Only the main window has a menu bar. The console and file-manager windows have none. So Ctrl+Q does nothing in them, there is no way to reopen a closed main window from them, and the Device/View screens can't be reached from them. Closing windows also doesn't end the app the right way. Every window should carry the same five menus: Файл, Устройство, Вид, Окно, Справка. Quit from any window should close all of them, the About panel included. The process should end exactly once, when the last window closes, and not earlier.

Today the KestrelApp builds each tool window as a bare QWidget with the Qt::Window flag. Its content is a ThemeHost placed in a zero-margin QVBoxLayout. Such a window has no menu bar. The main window gets its menus from MainWindow, which receives callbacks for about, console and fileManager. Nothing gives a Quit that spans all windows, and nothing lets a secondary window bring back a main window that was hidden when closed. WA_DeleteOnClose is off for the main window, so it is only hidden when closed. There is also nothing watching for the moment when no window is left, so the end of the process isn't tied to window lifetime in a way I can control or test.

My plan is to make tool windows QMainWindows with the ThemeHost as the central widget. On each one's menu bar I attach a MenuCommands built from the same callbacks the main window uses, plus quit and mainWindow. I am not hand-rolling a second menu set. I also add a flag so the screens chosen from a tool window's View menu show the main window and bring it to the front; the route changes on the shared root. That keeps the menus identical by construction, which is the point.

Quit becomes KestrelApp::quit. It closes the About panel, console, file manager and main window if each exists. For ending the process I install an event filter on every window. A non-spontaneous Hide on a top-level widget queues one check of windowClosed. A pending flag merges a burst of closes, such as Quit closing four windows, into a single check, so endProcess runs once. Minimising sends a spontaneous hide, and it must not count as a close, so I skip spontaneous events. The check is queued and not run inline so it sees the state after the whole burst. endProcess is a replaceable std::function so the tests can count calls instead of exiting. I also need a toolMenus accessor that returns a tool window's MenuCommands, and nullptr for the main window, so tests can trigger its actions.

Edge cases: the main window is reopened from the console and then closed again; a route picked while the main window is hidden; closing windows one at a time while one stays open; and About being open when Quit fires. Ctrl+Q must work with focus in any window, so the shortcut has to live in each window's own menu bar, not only the main one.

Tests should pin down several things. All three windows show exactly the five menu titles in order. The console's Window menu has an entry named "Larkspur", and triggering it shows the main window again. Triggering the settings route from the console while the main window is closed sets the route and makes the main window visible. Closing the file manager and main window does not end the process, and closing the console then does, once. Ctrl+Q, sent to each window in turn after activating it, hides all three and ends exactly once, and one more processEvents must not make that twice. A separate check covers Quit with the About panel open.

Theme-wise, menu bars are now drawn by Qt, so the application palette must follow a dark theme from the first resolution. A ThemeHost test for that belongs alongside this work.